Assembling a column of the wave march is slow. For every cell it solves the dispersion relation again, even though the step that fills the column's sigma rows has just solved the same point. Inside the loop over direction bins it also recomputes trig and tanh factors that depend only on the row, or, when one wind direction serves the whole grid, only on the bin. The assembly should do much less of this repeated work. The resulting system must stay identical to the last bit, so runs before and after can be compared exactly.

In wave_column_assemble, each cell calls wave_dispersion_point(h0, U, V, om) to get the direction-free part of the dispersion relation. Then, for every bin d, the sources and sinks recompute several things: phid from d, dth and iview; std::cos(phi - phid), which is used twice; 1 + 5·tanh(wave_hinc(j)); 2 − tanh(0.5h); cos(0.5·(row_pdir(j) − phi)); and the growth divisor built from tanh(h/5) and tanh(wave_hinc(j)). Most of these do not depend on the bin, and std::pow(x, 1.5) runs even when the bin is empty and x is 0.

The sigma-rows step already solves the dispersion point for cell (i, j) with the same omega, and it now stores that point in p.row_point[j]. So the assembly can reuse it. It should do so only when the inputs match exactly. I will build the key {h0, U, V, om} and compare it with the stored point's h, u, v and omega using WaveDispersionMemo::same. That test is a bitwise memcmp, so -0.0 and 0.0 count as different, which matters to atan2. A tolerance test would be quicker to write but would break bit-identity, so it is out. Whether h0 here is clamped the same way as the stored depth (max(0.01, …) of the local depth) still needs a check. If it is not, the lookup simply never hits and the fresh call still runs, so results stay correct. A stale entry from an earlier stretch also fails the key test, so it cannot leak into the result.

For the per-bin work, I will move phid into a small lambda, bin_dir, so its two forms cannot drift apart. When wave_wind_on <= 0 there is a single wind direction for every cell, so I compute cos(wave_in_dir − bin_dir(d)) once per call into a vector indexed by d − kf. Otherwise each bin still computes std::cos(phi − phid). That shortcut only gives the same bits if phi equals wave_in_dir exactly in that mode, and I must confirm this where phi is set before relying on it.

The row factors wc_damp, shallow_u, pdir_cos and growth_div are computed once per row, under the same conditions as before. wind_growth is true when march_flag is 0 and u10 >= 0.1, and pdir_cos and growth_div are set only when i >= 2. Every expression keeps its exact form and operand order: the division by wc_damp, the multiplication by shallow_u, and pdir_cos multiplied by the bin cosine inside pow(…, 10). That way the floating-point results do not change. pow(0, 1.5) is +0, so returning 0.0 when x == 0 is the same value without the call.

Elsewhere, <vector> must be included here. row_point has to be sized in allocate, and the sigma-rows step must fill it for every j in the stretch before assembly runs. The memos for the sigma rows and the face celerity, and the precomputed neighbour list for the point sweeps, belong to the same effort, but each stands on its own.

A test should assemble columns both with and without this change and compare coefficients and right-hand sides bit for bit. It should cover wind on and wind off, currents with signed zeros, empty bins, iview > 0, march_flag both 0 and nonzero, u10 on each side of 0.1, depths on each side of 5 m, and columns with i below 2 and at 2 or more. It should also include a case where the stored row point is stale, to show the fallback path gives the same answer.